There is no way to get a support report from the command line. Users who hit a problem need to hand support their versions, settings and recent logs, with secrets masked. The CLI should offer a `diagnostics` command that writes this report to a given file, or prints it when no file is given.

The CLI dispatcher in `run` compares the command word against each known name (status, passwordless and the rest) and calls the matching `CliCommands` method, forwarding the optional argument to those that take one, such as `passwordless`. Any unmatched word prints "Unknown or incomplete command. See --help." and returns ExitUsage. The help text in `kCommands` lists every command, so a new one has to appear there too, or users won't find it. I'll add `diagnostics [FILE]` to the help and route it to a `CliCommands::diagnostics(argument)` method, the same way `passwordless` gets its argument.

The report itself should come from a shared diagnostics helper, probably the same one a GUI path would use, rather than being assembled inside the CLI. The method needs two branches. With an empty argument it prints the report, using a JSON field in JSON mode. With a file it resolves the path to absolute, writes the report there, and reports the path back, failing with ExitFailed if the write fails. Tests should pin down both branches, the unwritable-path exit code, and that the help lists the command.